Every effect's render entry point (blink, rays, lens flare and the others) repeats the same frame routine by hand. Each one prepares the frame, reads its settings against the frame width, draws, flushes, optionally mixes with the original, and runs all of it interruptibly. Effects also write straight into one flat render-state struct, setting paired fields such as the hue shift and its on-flag by hand. I want one shared frame routine, with paint and shape state that keeps itself consistent. Rendered output must not change, and a new effect should not be able to forget a step.

Today `BlinkRender` takes `ModuleRenderer()` and hands a lambda to `RunInterruptible`. That lambda calls `DrawBlinkFrame`, which calls `SetupFrame` with the input layer. It then reads `CBlinkSettings` against `renderer.state.width`, seeds the random generator with 0, calls `DrawBlink` and then `Flush`, and runs `MixWithOriginal` when `settings.mix > EMixMode::kReplace`. The rays and lens-flare files carry near copies of the same routine. Only the settings reader and the draw call really differ between them. The ordering still matters: setup has to come before reading settings, because sizes are fractions of the frame width, and flush has to come before the mix.

I will move that skeleton into one shared `RenderEffectFrame` in a new effect-frame header. It takes two lambdas. The first reads settings from a `CFrameInput`, which carries the params, `in_data` and the prepared frame. The second draws with the renderer, the settings and the input. The blink reader just passes `in.frame.width` to `ReadBlinkSettings`, and the drawer seeds and calls `DrawBlink`. I am keeping `SeedRandom` in each effect's drawer rather than in the shared routine. Rays seeds from `settings.seed` while blink and flare use 0, so the seed depends on the settings. The shared routine has to do the setup, flush and conditional mix exactly as the old code did. Otherwise the output shifts, so I need to check it against the removed bodies. I also considered a virtual base class per effect, but two lambdas and a deduced settings type keep each effect's code down to a few lines.

The second problem is the flat `CGlintRenderState`. `DrawBlink` writes `hueShift` and then sets `hueShiftOn` by hand from whether it is nonzero. It assigns the 0-or-1 `cutAlpha` byte to `maskBySource`, picks `blendMode` and `opacity`, and mixes arc geometry and shading centres into the same bag. I am splitting it into `state.paint`, a `CPaint` with setters, and `state.shape`, a `CShapeSettings` for arc and shade-centre geometry. `SetRainbow` should keep the on-flag in step with the hue shift, so callers cannot leave one stale. The mask becomes an explicit bool, `b.cutAlpha != 0`. I am pulling the paint choices into `SetBlinkPaint` so they sit apart from the geometry. `CRayPolygon::SetTriangle` and `SetQuad` now take the renderer instead of the raw state, since the state no longer has one flat shape.

`EBlinkAddMode` goes away in favour of a shared `EAddMode`, because the rays and emitter readers now read their add mode through `PopupParamChoice<EAddMode>` too. The three modes must still map to cover-masked, lighten-masked and lighten-raise-masked, and the default case must still leave the blend untouched. `DrawRing` keeps forcing the mod mix to zero, and it still sets arc centre and spans only for `kArch`. The arc code clamps to 0 to 180 degrees, and the solid span uses dispersion capped at 0.95. Those bounds must stay exactly the same.

Other places have to change with this. The rays, flare and emitter render paths move to the shared routine, and the emitter code and `ReadEmitterSettings` take a `CGlintFrame` instead of the render state. I still need to check every other reader of the old state fields: `DrawHaloRing`, the ray polygon fill, and the emitter frame that took the state.

For tests, I want to render blink in round, arch and ray types, with spike and quad rays, and compare pixels with the current output. I will run that with mix at replace and at the other mix modes, with rainbow at zero and nonzero, and with cut-alpha on and off. A zero rainbow must leave hue shifting off. One test should also show that an interrupted render still goes through the shared routine's usual exit path, the same as the old interruptible wrapper.